The workflow-pack export request is decoded by its own hand-written JSON decoder, and the other request types are moving off that pattern. The request body should be read by the same declarative, member-by-member rules the other request types now follow. That keeps error messages and null handling consistent across the tools.

Right now WorkflowPackRequest has a JsonDecode specialization whose decode(const Json&) lives out of line. That means a bespoke parser that has to be kept in step with the struct by hand. The neighbouring requests (ImageModelRequest, AgentRuntimeDoctorRequest, the benchmark and readiness requests) are becoming JsonRecord descriptions built from jsonread::member entries. This one should do the same instead of keeping its own decoder.

The struct has a single field, pack_id. I describe it as optional_not_null: it may be left out, but an explicit null is refused. That matches ImageModelRequest's model_id, and I need to check it against what the old decode accepted. I set `what` to "struct WorkflowPackRequest" for error text. I use default rules, with no declared member order or array form. I also include lib/json_records.hpp. The out-of-line decode body in the source file has to go. Tests should cover an empty object, a valid pack_id, a null pack_id being rejected, and a wrong type being rejected.